The custom-sale dialog only beeps when it refuses input. This happens when committing an amount to a lot fails, and when OK is pressed before the sale is fully placed. The user gets no clue what is wrong. Each refusal should say why, in words, as the other entry dialogs are starting to do.

Today CSaleCustomDlg has two silent refusals. OnCommit calls Beep(100, 100) when m_table.Commit(index, *amount) returns false. accept() resets m_entry to "0" and calls Beep(1000, 1000) when m_table.ReadyToSell() is false. From the code, a failed Commit probably means the amount is more than the lot holds or more than is left to sell, and ReadyToSell probably fails while some shares of the sale are still unplaced. I want to confirm both in the table class before I word the messages. The other dialogs are moving to BeepBecause(this, message), so I use it here too. That keeps a beep plus a sentence instead of a separate message box.

For the commit case I keep the short 100/100 tone by passing those numbers through. That assumes BeepBecause takes optional frequency and duration and defaults them otherwise, which I need to check. The accept case drops its explicit 1000/1000 and relies on the default. Control flow stays the same: both still return early, and accept still clears the entry first. A test should drive an over-large commit and a premature OK. Each should leave the dialog open, and each should show its own text.